In the touch design, the About box opens at its normal desktop size and keeps the ordinary OK button, so on a touch screen it looks small and the control is awkward to hit. When form scaling and the touch UI are both on, the box should take four tenths of the screen height, keep its proportions, sit centred on screen, and show the touch-style OK image instead of the normal button.

The test needs to build a TAboutBox with FormScalingOn set to 1 and TouchUiActive true, against a screen reported as 1000 by 800. The 340/222 ratio it checks against is probably the box's design width and height, and I expect the box currently just keeps that design size with BitBtn1 visible, whatever the screen. When both flags are set, the constructor should set the height to 4/10 of the screen height, derive the width as height * 340 / 222 in integer arithmetic (the test expects exactly that truncation), and move the box to the screen centre. It should also hide BitBtn1 and show ImageOK. The screen size has to come through a replaceable provider, the test's SetScreenSizeProvider, and I still need to check whether that hook exists or has to be written. Tests run against whatever display the machine has, so reading the real screen would make the expected numbers unstable.

The test should pin down the height (320), the width, the centred position, and which OK control is visible. Because FormScalingOn, TouchUiActive and the provider are global state, the test must reset all three at the end, or later tests such as the screenshot one would inherit the touch layout. The non-touch path should stay as it is. Whether the rest of the box's contents scale with the new size still needs a look in the form-scaling code.